The CLI needs a `wakeup prepare` command that takes a target date and time, such as "2032-05-06 07:08". It should set the device clock to three days before that moment and then program the wake-up, so a scheduled wake can be rehearsed. The command also needs coverage in the device-writing sweep tests.

The sweep table in sweepRows() lists each device-writing command with its arguments and the German success text the test expects. It already has rows for "wakeup set" with --epoch and for "wakeup off", so adding the new "wakeup prepare" subcommand means adding a row of the same shape. The row goes next to those two and is marked writesDevice = true with an empty prepare. Its argument is a date-time string, which differs from the epoch form used by "wakeup set". Parsing that string and setting the clock three days early belong to the command itself, probably in another file. That still needs checking.

For the expected text I pick "; Sommerzeit-Umstellung:". That is the line the command should print once the clock is set and the wake-up is programmed, so matching it shows both steps finished. The date falls in May, so whether the DST output is correct depends on how the command computes the shifted time. The test should pin down that the exact substring appears.